Several statements in the page-writing code, among them the firmware upload form in write_firmware_form, run past the project's line-length limit. They should be rewrapped to fit, so formatter and lint checks pass and the code is easier to read. The generated HTML must not change.

In write_firmware_form, two lines are too long. One is the append call that opens the table and the multipart fwcheck form. The other appends the tabletitle12 cell and then chains page.web_text(kUpdateFirmware) onto it. Neither bug nor behaviour is at issue, only line length. The same problem shows up in the unit-link cell, the series task rows and the background task table elsewhere. I'm handling those together so the formatter run stays consistent across files.

I could split the string literals into shorter concatenated pieces or add intermediate variables, but both risk changing the output and add churn. Instead I'll break after the opening parenthesis, or before a chained .append, or put the body of a single-statement if on its own line, the way a formatter would. Each string literal stays byte-for-byte identical and the call order is unchanged.